The state's "armed" flag for Go says whether Go is latched, not whether pressing it would start a pass, so panels can show Go as ready when it is not. When Go has nothing to start because the logo is a single still picture, the 409 reply wrongly blames One-Shot and the pause. Both should reflect what Go would really do.

Today ControlApi::State reports "armed" straight from parts_.playback.go.load(), and the dialog's ShowArmedGo reads playback_.go the same way. That is only the latch. After a One-Shot pass has ended, or with a still logo loaded, the flag can say armed while Go would start nothing. I'll report playback.armed() in both the API and the dialog, so the rule for when Go is armed lives in one place instead of being guessed from go in each caller.

In ControlApi::Go, PressGo returning false always gives the message about One-Shot being off and there being no pause. That message only fits a sequence. I'll branch on playback.is_sequence: a sequence keeps the current text, and a single picture gets a reply saying it plays no pass. The status stays 409. Tests should read "armed" from /api/state after a One-Shot pass and after loading a still, and should check the 409 message in each case.